The shared graph code decides its behaviour from an enum that names the two viewers, kurvel and velkor. Whether the eye pattern is overlaid, whether nothing is drawn before a file is open, how long runs are broken, and which title appears are all tied to `program == Kurvel` checks inside the graph. A new viewer, or a viewer wanting a different mix, would mean editing graph internals. The graph should instead be told, through its constructor, which of these behaviours the viewer wants, so each viewer states its own choices. Tests should be able to vary the run limit directly.

Today XgGraph takes an XgProgram and stores it in m_program. That one value controls several separate things. The constructor picks the first title, "Graphic Plot by Kurvel" or "Graphic Plot by Velkor". InitialUpdate resets m_dEyePeriod to 1e-9 and m_nEyeCount to 1 only for kurvel. Draw returns early for kurvel when there are no curves. Each visible curve goes through DrawEyePattern for kurvel and DrawCurve otherwise. DrawCurvePart breaks runs at the static kMaxRunPoints of 4097 for kurvel and uses the maximum size_t otherwise. The shared graph layer therefore knows the names of the viewers that use it, and these behaviours cannot be mixed freely.

My plan is to replace the enum with a plain options struct. It carries the title string, an eyePattern flag, a blankWithoutCurves flag, and maxRunPoints, which defaults to the largest size_t. XgGraph keeps a const copy in m_options, and each existing check reads the matching field. kMaxRunPoints goes away, since the number now belongs to kurvel. CKurvelView builds its options in a small KurvelGraphOptions function and passes them to CXgView. The velkor view probably needs the same treatment, and CXgView's constructor has to accept the options; both still need checking. I considered keeping the enum and adding accessor functions, such as drawsEyePattern(program). That would still lock the set of combinations to the named programs, and the run limit could not be varied in a test without a fake program. A struct with defaults keeps velkor's setup close to a title alone.

One field needs care. The reset in InitialUpdate is really part of the eye pattern, so I tie it to eyePattern rather than giving it a separate flag. I also update the header comment on InitialUpdate to match. The struct holds a std::string, so the graph stores its own copy rather than a reference, which keeps temporaries such as KurvelGraphOptions() safe to pass.

There is a subtle edge in the run limit. The test is `run.size() < m_options.maxRunPoints`, and when a piece reaches the limit it is drawn and a new run starts from the next segment's start, which equals the previous end. Consecutive pieces therefore share their joining point. With ten contiguous points, a limit of 4 should give pieces of 4, 4 and 4 points: 0–3, 3–6 and 6–9. A limit of 9 should give 9 and then 2. The default should give a single run of 10. RecordingCanvas stores two args per point, so I expect arg counts of {8,8,8}, {18,4} and {20}.

In the graph view tests, XgProgram::Kurvel and XgProgram::Velkor are replaced by two file-level constants, kKurvel and kVelkor. These spell out each viewer's choices, and for kurvel the limit is 4097. I add a parameterised test that copies kVelkor and overrides maxRunPoints. The RecordingCanvas include moves under platform/core, following the platform headers that now live there.

The tests should pin down the piece sizes above, including the shared joining point, so that an off-by-one in the limit comparison shows up. The existing tests should keep passing unchanged with the constants, covering the title, blank drawing without curves, and eye pattern copies. In the kurvel program test I also check that the real view's graph carries the kurvel title, which confirms that KurvelGraphOptions is actually wired through CXgView.